The supervisor that keeps the system extension running has two decisions nobody checks: how long it waits before restarting an extension that died, and whether a staged update is applied right away. An extension that crashes at once should not be restarted in a tight loop, but one that ran for a long time should come back immediately. A staged update should not cut off an application that is streaming the camera; it should wait until the stream stops. These decisions need to be testable against an injected clock and a stubbed camera.

The supervisor's restart and update decisions are probably woven into the code that spawns and watches the process, so they can't be checked without real processes and real time. I want them in a small policy with no side effects: the supervisor reports that it started the extension and that it died, and gets back how long to wait. The existing restart backoff test and the Deadline test already use `settableClock` through `os::ScopedCalls`, so the policy should read time through the same injected `clockGettime`. The test can then move `gClockNanos` forward by hand instead of sleeping.

Here are the numbers I want to hold. The first restart is immediate. Each further quick death doubles the wait from 1000 ms to 2000, 4000 and 8000 ms, and it stays at 8000. A run of ten seconds counts as stable and restarts at once. Nine seconds does not. So the boundary is inclusive at ten, and the test should include both 9 and 10 to catch an off-by-one. A long run in the middle of quick deaths forgives them, so the next quick death goes back to 1000 ms, not on to 4000. In the test, after each death the clock must also move forward by the returned wait. Otherwise the next "start" would happen before the delay had passed, and the run lengths would be measured wrongly.

For staged updates, the question is whether to apply now, given that something is staged and whether a reader is streaming. I'll take the streaming check as a callable, not a plain bool. Finding out if the camera is in use probably means asking the media graph, and that should happen only when there is something staged to apply. The test counts the calls. Across five polls with three of them staged, the camera should be asked exactly three times. If nothing is staged, nothing is applied, whether or not anyone streams. If something is staged and a reader streams, it is held on every poll. Once the reader stops, it is applied.

A static `applyStagedNow` keeps that decision free of restart state. The supervisor loop itself still has to be switched to call the policy, and I need to look at how it currently sleeps between restarts and when it swaps in a staged extension. The table-driven cases with `SCOPED_TRACE` keep each scenario readable when one of them fails.